The French checker reports every hyphenated imperative followed by an infinitive as a wrong hyphen. It does this even when the hyphen is correct, as in "Laisse-les partir", "Fais-moi savoir" or "Regarde-le faire", and in questions with inversion such as "Osez-vous recourir à ces ruses ?". These false alarms need to stop, while real cases like "Va-le chercher" are still flagged.

In OpeningVerb, once the first word is an imperative (class low nibble at least 8), the hyphen report with code kCodeHyphen, variant 'A', fires whenever the word contains "-", the next segment's category is 13, and gLastRule is below kCodeHyphen. The same bare Contains(v, "-") test sits in ImperativesAndForms and in SentenceInitialVerb. The test ignores the verb itself. Verbs like faire, laisser, voir, regarder, entendre, écouter, sentir and envoyer govern the infinitive with their own object, so their hyphen is correct. It also ignores questions, where the hyphen marks inversion.

I plan a single predicate, french_verb::WrongImperativeHyphen, used at all three sites, so the stem list and the question check are kept in one place. The predicate checks "-", excludes the stems through BeginsAny, and treats a last word beginning with "?" as a question. The stem "écout" needs MR for Mac Roman. Tests should show "Laisse-le partir" silent, "Va-le chercher" still reported, and the series case with two reports at words 2 and 5 still passing.